During the publishing tick, `send_each` writes a separate console block for every slice of datagrams. A tick can therefore cause many writes to the console, and each write costs the file system much more than its bytes. Make the tick write all of its lines once, after the slices have gone out. The datagrams, their order and the line text must stay the same, and the lines must still come after the datagrams they describe.

At present `send_slice` clears `scratch_.lines` and fills it with a line for each message sent in the slice, adding the destination each time. It then calls `console_block` on those lines. Each slice of `form().burst` datagrams therefore produces its own console write. I plan to keep the per-slice formatting in `send_slice` but stop it from clearing and flushing. `send_each` will clear `scratch_.lines` once before the slice loop and write it in a single `console_block` after the loop. If the buffer is empty, because the form is quiet or nothing was sent, no write happens. Slices dropped when the spread says to hurry never add lines, so the single write only describes datagrams that actually left. The doc comments on `send_each` and `send_slice` in the header need to say this.

The existing spread test times each console line to show that slices leave in order across the window. That evidence goes away once every line lands at the end. I will measure arrival instead. A receiver thread pulls the 1100 datagrams from `sink.receive` while `send_each` runs and records a timestamp for each one. The test then checks that every 64th datagram arrives no earlier than its slice's share of the 180 ms window. It still requires the datagrams, the lines and `messages_sent()` to match the unspread run.